Each call-log row written from the journal leaves a token in the written-rows table, and that token stays there forever. Once the journal no longer holds a row, its token is dead weight and the table keeps growing. Tokens that no journal still holds should be cleared.

Right now `logKeptCall` records each kept row's token in `kept_call_written`, so a journal that outlives its rows after a crash can be replayed without writing anything twice. Nothing ever deletes those tokens, though. After the journal is emptied they serve no purpose, and on a busy desk the table just grows. I want a `CallLogStore` call that takes a list of tokens and deletes each one. It should prepare the DELETE once and bind, run and reset it for every token, all inside one `Transaction`, so a batch is cleared in a single commit and a failure partway through leaves none removed. The caller, probably the writer once it has emptied the journal, still needs a look so it passes exactly the tokens it just dropped. An empty list should simply commit with nothing deleted.

For the test, I'll commit rows together with their tokens, leave the journal in place as if the process crashed, then resume. The rows must not be written twice, and afterwards `kept_call_written` must have a count of zero.